Opening or loading a database file that is a valid compound file but lacks the DBROOT storage or the DATA stream gives a generic "file not found" style reason. That misleads people, because the file does exist. The report should say plainly which part is missing. The command line also needs message text for two failures: a request that is too large for the running window, and the case where no ICMP socket can be opened for reachability checks.

The resource string table maps each message id to its text. Today, when the root storage or the data stream is missing, the database code passes the raw storage code, which is ENOENT, to StorageErrorText. The reason shown is then the errno text, and that is why the tests expect ErrnoText(ENOENT). I want two new ids, DbNoRootStorage and DbNoDataStream. They go after StgDanglingLink in the enum and in the table, so the numbering stays contiguous. OpenFile and LoadDatabase then check for StgResult::FromErrno(ENOENT) at exactly those two spots. Only there is "not found" really "the database lacks this part". Other failure codes still go through StorageErrorText.

On the command-line side, CmdErrTooLarge takes the limit in MiB through %1, and CmdErrNoIcmpSocket takes the program path through %1. The ICMP text points to the sysctl, setcap and root options and to the README section. The tests should pin down the exact new reasons for the noDbroot case and the missing-DATA case. They should also check that the too-large refusal reaches the peer as "the request is too large (more than 64 MiB)".